The whitespace in the settings-file code and its callers and tests is inconsistent. Trailing comments sometimes have one space before the `//` and sometimes two. Comments on neighbouring declarations in the IniFile header do not line up. Some lines run far past the width used elsewhere. Short functions and loops are sometimes squeezed onto one line. I want these files brought to one uniform layout, with no change in behaviour, so that diffs stay small and reviews stay about content rather than spacing.

The IniFile header declares readers, writers and private helpers such as findSection, sectionEnd and lineOf, each with a short trailing comment. Some have two spaces before the `//` and some have more. Alignment is applied to some groups of lines but not others. The implementation file has one-line bodies for same, dateToText and textToDate, and single-line `for` and `while` loops. The settings loader has string concatenations and a Kerdes call that run well past the usual width. None of this affects behaviour. It is simply what happens when hand formatting drifts.

I am not fixing each spot by eye. Instead I apply one consistent formatter style across the header, the implementation, the settings loader and the string tests. The rules are: one space before trailing comments, consecutive trailing comments aligned, a fixed column limit with wrapped continuation lines, function bodies on their own lines, and loop bodies on the next line. Hand-editing only the header would leave the other files out of step. It would also drift again the next time someone touches them. Some results of the style look a little odd, such as the MezoCase test table being packed several entries per line. I accept that rather than fighting the tool with exceptions.

Edge cases are mostly about not changing meaning. Wrapped string literals must keep their exact text, including the Hungarian messages and the ";" separators. Reflowed comments must keep the date format notes, and the line-index and -1 notes, intact. No tests are needed beyond checking that everything still compiles and the existing suites still pass unchanged. The change touches tokens only through whitespace, so any other difference would be a mistake.